The updater still moves and deletes its files with bare rename and unlink calls, scattered across modules. Each site handles errors in its own way, and the handling drifts. Unpacked files should be taken and dropped through the project's common file helpers, so that every file operation behaves the same way.

UnpackedFile::Take moves nothing if the path already equals the target. Otherwise it moves the file with std::rename, and on success it clears m_path. Drop calls ::unlink directly and ignores the result. Elsewhere, file creation, replacement and removal are moving onto helpers in base/SafeFile.h, such as RenameFile, RemoveFile, CreateFile and ReplaceFile. This file is one of the last holdouts. So I include that header and route the move through RenameFile(m_path, target), keeping the zero-means-success test, and the unlink through RemoveFile, with the result discarded explicitly through a void cast.

The contract stays the same. Take still returns true and forgets the path when the names already match or the rename succeeds, and the failure branch is untouched. Drop still ignores errors, because a leftover file is harmless there. I still need to check that RenameFile returns 0 on success, the way std::rename does. A test should cover three cases: Take on the same path, Take across names (the file is moved and m_path is cleared), and Drop removing the file, including a Drop on an empty path.